The keychain-backed credential store has three operations (read, write and remove) that each repeat the same setup by hand: check that the credential store is present, create a job for the program's service, turn off the insecure fallback, set the key, run the job with a timeout, and report the same "did not answer in time" message. If one copy is edited and the others are not, a single operation could quietly lose one of these guarantees. The same rules should apply to all three operations from one place, with behaviour and messages unchanged.

Today `KeychainCredentialStore::read`, `write` and `remove` each run the same steps in the same order. Each calls `storeMissing()` and returns `unreachable(missing)` if the store is absent. Otherwise it creates a QKeychain job on `kCredentialService`, sets auto-delete and `setInsecureFallback(false)`, sets the key, and runs the job through `runBlocking` with `timeoutMs_`, reading the result inside the callback. If `runBlocking` reports that the job did not finish, the method returns `unreachable` with the Italian message that the credential archive did not answer in time. The only differences are the job type, the secret that `write` sets, and how the finished job becomes a `CredentialResult`. `read` passes `textData()` to `fromJob` only when the error is `NoError`; the other two call plain `fromJob(j)`.

This is a maintenance risk, not a bug. The insecure-fallback setting and the store check are exactly the lines that must never differ between the three operations, and right now they sit in three places that each have to be kept right.

I will write one function template in the anonymous area next to `storeMissing`. It is parameterised on the job class, and it takes the key, the timeout, a `prepare` callable that runs on the job before it starts, and a `finish` callable that turns the finished job into a result. I considered a plain function that takes an already built `QKeychain::Job*`, since `runBlocking`'s callback already works on the base type. But then each caller would construct the job itself, before the store check. The template keeps construction after the check, so no job is allocated when the store is missing, and it sets the fallback flag in one place rather than in each caller. Inside, the callback casts back to the concrete `Job` type, so `finish` gets a typed reference and `read` can call `textData()` directly.

The three methods then only supply what differs. `write` captures `secret` by reference in `prepare` to call `setTextData`, which is fine because the call is synchronous from the caller's side. `read` and `remove` pass an empty `prepare`. `finish` must read everything it needs inside the callback, because the job deletes itself afterwards; it only ever gets a reference, never a stored pointer. How `runBlocking` treats the callback and `result` after a timeout is the same as before, since the template only moves that code, but I want to look at it again while I am here.

Each edge case has to keep its exact effect. A missing store still returns the text from `storeMissing()`. A timeout still returns the same message text. A read that fails still hands an empty string to `fromJob`, so a read error cannot carry stale data. The order stays the same: the key is set before `prepare`, and `prepare` runs before the job starts. Nothing outside this file needs to change, because the public `CredentialStore` interface and `MemoryCredentialStore` are untouched.

Tests of the callers probably go through `MemoryCredentialStore`, like the duplication-run fixture, so they should pass unchanged. A real keychain is hard to drive in a unit test. The useful pin is the missing-store path: when the credential service is absent, each of the three operations should return that missing-service message, not a timeout.